When the demo timeline jumps to another row, the three image planes keep the fade state they had before the jump. The planes then show at the wrong size, or fade in and out at the wrong time, until the fades catch up. After a jump, each plane's fade should be what a viewer would have if they had watched every frame from the start up to the new row. The tests and the benchmark that preset or inspect the fades must keep working, and should treat the three fades as one state.

Today each plane routine owns an exported global fade, PlaneFadeA, PlaneFadeB or PlaneFadeC, and only that routine's draws move it. This test file resets all three in SetUp by chained assignment. ControlCodesDrawTheirPlaneWithTheirImage maps each control code to a FadeState* pointing at one of the globals, then reads factor and lastStepRow through that pointer after composing a frame. The other fixtures and the benchmark reach into the same globals.

That layout is what makes a jump hard to handle. To put in the fades a viewer would have at a new row, something has to compute all three fades together and install them at once. With three separate globals, every caller has to know each variable by name and write it in turn. I want the three fades held in one PlaneFades value with fields a, b and c, kept private to the plane code. Access goes through CurrentPlaneFades() and SetPlaneFades(). A replay can then build a whole PlaneFades, stepping the right field through Of(routine), and a jump hands it over in a single call. I could instead keep the globals and add a setter alongside them, but the tests would still reach into globals that a replay overwrites behind their back. Hiding the storage keeps one path in and one path out.

CurrentPlaneFades returns a copy, so the tests can no longer hold a pointer to a live fade. The natural substitute is a pointer to member, FadeState PlaneFades::*, with the values &PlaneFades::a, &PlaneFades::b and &PlaneFades::c. Each read becomes (CurrentPlaneFades().*c.fade), so it fetches the state fresh after Compose rather than from a snapshot taken earlier. The check that every other plane is untouched still works, because member pointers compare with != just as the old object pointers did. The code-to-plane table stays the same: codes 1, 2, 9 and 10 go to a, codes 3, 4, 7 and 8 to c, and codes 5, 6 and 11 to b.

A few edge cases need care. SetPlaneFades({}) has to give the same default-constructed state the old chained FadeState{} assignment gave. In PlaneADepthTestStaysOffForLaterFrames, only plane A was previously set to {0.5, 0.0}, on top of a SetUp reset. Passing {FadeState{0.5, 0.0}, {}, {}} keeps that meaning because b and c are already at their defaults. For CodesWithoutAPlaneLeaveEveryFadeAlone, all three fades must be reread after the frame, not cached before it. Otherwise the check would pass even if a stray code stepped one of them.

The header loses its extern declarations and gains the getter and setter, with a comment on when a caller replaces the fades. The implementation file moves storage into an anonymous-namespace PlaneFades and passes Fades.a, Fades.b and Fades.c to DrawPlane. The image-plane tests need the same member-pointer treatment, through a small FadeOf helper. The benchmark presets the fully-in value through SetPlaneFades. Where the jump handling actually calls the replay still needs a look in the frame or timeline code.

The tests should pin three things. First, each control code steps only its own plane, by one 0.005f step in the direction the code asks, and stamps lastStepRow with the current row while leaving the others at row 8. Second, codes with no plane, including fractional and out-of-range values, leave every fade and every pixel alone. Third, alongside these, the replay should match drawing every frame bit for bit, in factor and lastStepRow, across several frame rates, rows and key kinds.